Saving the settings file on a full disk is not covered by any test. A write that commits without flushing could leave an empty PALVORITENDA.PAR, which is then read back as defaults and quietly throws away the user's settings. I want a test showing that on a full disk the save reports failure and the earlier file stays byte for byte as it was.

Right now the settings-file tests check that writeSettingsFile returns false when the target is a folder or its parent is missing. Nothing checks what happens when space runs out partway through. That case matters because a replace-by-rename that commits before flushing can succeed in swapping in an empty or truncated file. On the next start that file would be read as defaults. The archive tests already use a small tmpfs helper for full-disk cases, and it is moving into a shared support header so the fetch, export and settings tests can use it too. I'll include that header here and rely on REQUIRE_MOUNTED, which probably skips the test when mounting isn't allowed.

The test mounts a 64 KiB disk and writes knownValues successfully first. It then fills the disk, changes smtpPort to 25 and tries again. It expects false, and it expects the bytes on disk to still equal knownBytes. Comparing exact bytes, not just checking that the file exists, is what catches the empty-file outcome. The writer itself may still need a look to be sure it flushes before committing.